The alloc, load and save routines for the base table, and for the other save-file modules, each return a result that says whether they succeeded. Today a caller can drop that result without any notice, so a failed read, a short write or a failed allocation can pass silently and leave a corrupt save or a half-loaded game. Callers should be made to look at these results.

Right now allocBaseData, loadBaseData and saveBaseData return an int that nothing obliges anyone to read. The same holds for readBaseRoadFields, whose false comes with nothing reported and means the caller should use the accessors instead. The comments state the contract: load gives 1 when the block was read whole and 0 when it was short. A caller that drops that value carries on as if the table had been replaced. I want the compiler to warn when that happens, so I'll mark these declarations [[nodiscard]]. It is cheaper and less intrusive than changing the return types to a status type. I'll do the same across the sibling headers for units, tactical memory, routes, weather, scenario, user, corps, fleet, commander, power blocks and the TTT lists.

I'm leaving freeBaseData and the size functions unmarked. Their results carry no failure that callers act on, and freeTTT only reports that the lists were never allocated. loadSDrecord returns a DWORD byte count and stays as it is for now. With the attribute in place, every call site that currently ignores one of these results will start warning. Each one needs a look, and either real handling or an explicit discard. A build with warnings-as-errors is the check that proves no result is silently dropped.